Callers today can queue a ledger save but cannot wait until that write has ended and learn whether it reached the disk. The only write with a completion callback is the all-locations reset, and that callback is dropped silently when the persistence object is destroyed before the write reports back. Code that has to know the ledger file really holds a given state needs this, for example a retry sweep that must count its attempt on disk before it risks a crash. What is wanted is an awaitable ordinary save. It should report success or the failure reason, and it should still finish when the persistence goes away mid-write.

Right now savePlaintext picks the target and calls submitWrite without any way to report completion, so only saveToAllLocations takes a WriteDone. In submitWrite the worker seals the ledger and posts a lambda to `self` with Qt::QueuedConnection. That lambda calls writeFinished and then `done`. Events posted to an object die with it, so if the persistence is destroyed between the write and the delivery, `done` never runs. A coroutine waiting on it would then hang forever. This is the real cause, and the header comment calling this "the owning thread" hides it.

I'll give savePlaintext an optional WriteDone and pass it through to submitWrite. In the worker I'll split the report in two. writeFinished stays posted to `self`, so it still dies with the object. `done` is posted separately to QCoreApplication::instance(), which outlives the persistence, so whoever waits always hears the result. I also need to include QCoreApplication if that isn't already done. I prefer this to keeping the callback on `self` and settling waiters in the destructor, because the destructor would have to report a write that may still succeed. The application object gives the real outcome instead.

Next is a coroutine, saveAndWait, taking AppData by value so the data outlives the caller's suspension. It returns a QCoro::Task. I'll use a small shared state holding the outcome and a coroutine handle, plus a hand-written awaiter, rather than pulling in a QObject signal. The shared_ptr is captured in the callback, so the state survives the persistence. settle ignores a second call, and it resumes the waiter only if one has already suspended. If the result arrives first, await_ready returns true and nothing is resumed. When savePlaintext returns false (the cloud copy is ready and the ledger has no user data, so nothing is queued), `done` is never called, so I settle immediately with no failure. The PersistenceInterface base gets a default that calls save and returns nullopt. FileLedgerPersistence forwards to the file layer. Header comments need updating: saveToAllLocations' `done` now arrives on the application's thread even after this object is gone, and savePlaintext does not call `done` when it returns false.

The test should start a waited save and check that it has not ended yet. Then, in one of two runs, it destroys the persistence before spinning. In both runs the coroutine must end with no failure, and the persistence, a fresh one where the old one went, must load the saved name. The retry-sweep test can then rely on real files rather than a fake persistence.